FindFirst in TDIRArray walks a folder's children by hand. It starts at ParentLowerBound, indexes FParentIndex, and breaks when ParentID changes. This repeats a pattern that other code probably needs too, and it is easy to get wrong. The scan should read as a plain iteration over a folder's children, with the same matching results.

Right now FindFirst starts at ParentLowerBound(folder) and steps through FParentIndex. For each position it looks up the item in FItems and stops when item.ParentID no longer equals folder. It skips items whose Attributes overlap rec.ExcludeAttr and pushes the indices of matching names into list.Items. The loop only works because FParentIndex is sorted by parent, and that assumption is tied up with the bounds handling and the early break. I'd rather have a Children(folder) range that holds the lower-bound search and the stop condition in one place, so FindFirst just iterates item numbers. I still need to add that helper, or confirm it exists, next to ParentLowerBound.

With the early exit gone, the exclude check and the mask check merge into a single condition. The same items get pushed in the same order. Edge cases: a folder with no children should give an empty range, which falls through to the existing list.Items.empty() handling. The last parent group in the index must stop at the end of FParentIndex. Folder -1, the value used when SplitPath returns false, has to behave as before. A test should pin down the exact set and order of matches for a root folder, a nested folder, an empty folder, and an excluded attribute.